The session's scroll-back scrollbar does nothing: when the session asks to set the bar's position, page and range, the request is dropped. As a result the bar never reflects the scroll-back. The work folder the session hands to plug-ins should also come from the application's real work-folder support, not the settings' interim copy.

Right now SESSION::SetScrollbar takes the SCROLLBAR, position, page, min and max and ignores all of them, so the main window's bar never moves however the scroll-back changes. The simplest fix is for SESSION to pass the four values straight through to the bar's own SetScrollbar. That keeps the session as the owner that decides the values, while the control is left to clamp or redraw. I pull in winvalues.h for the bar's declarations. Separately, the settings' SettingsWorkPath/SetSettingsWorkPath pair is being retired in favour of WORKDIR::GetCurrent/SetCurrent. So WorkFolder switches too. It still caches the text once in WorkPathText on first call, because plug-ins keep the pointer.

Every other caller of SettingsWorkPath has to move over in the same step: the options folder, the capture and download paths, the settings filenames, the command-line restore on norun, and the helpers. The APP's scrollbar is now built with SCROLLWIDTH and 64 instead of 16 and 16, so it has a usable size. A test should check that SetScrollbar's values reach the bar. It should also check that WorkFolder returns the path set through WORKDIR::SetCurrent.